When a register reply is refused because its frame head is bad (wrong version, for example), it is dropped without a word. The subscription path reports the same fault through the library's diagnostic lines. Register replies should report a bad head the same way, so that faults on the wire can be seen and diagnosed.

Today `accept_register_reply` asks `rmaio::check_reply` whether the datagram answers the request. If it does not, the function just returns false. `check_reply` stores nothing and prints nothing, so a reply with a malformed head disappears. On the subscription side the same head goes through `rmaio_qor2pc_parse`, which prints the diagnostic, such as the "version error" line that the subscription tests collect. Writing separate messages here would drift from the parser's wording. Instead I hand the refused datagram to `rmaio_qor2pc_parse` on `r->rx_frame`. The parse stops at the head and stores nothing, so I get the parser's report without side effects.

I do this only when `rmaio::reply_head_ok` fails. A reply whose head is fine but does not carry the requested runs or feedback heads is not a head fault and stays quiet. I also require `data == r->rx_frame.recv_data`, because the parser reads from that frame. A datagram held in some other buffer cannot be handed over this way. The function still returns false in every refused case.

A test should push a register reply with a corrupted head, route the trace to a sink, and check two things: the parser's line appears, and the reply is still not accepted. A second test should check that a good-head reply that does not match the request produces no line.